Today `vantora-host add-user DIR NAME PASSWORD` takes the new user's password as a command-line argument. Other users of the same machine can read it there, and it ends up in shell history. The admin tool should stop accepting a password in that position and refuse it with a message that says why. It should take the password from `$VANTORA_PASSWORD` when that is set, and otherwise ask on the terminal, twice, for confirmation. Empty, mismatched or missing answers should be refused as usage errors, and no error message may ever contain the password itself.

`RunAdminCommand` currently accepts `add-user` only with exactly four arguments. It opens the host and hands `args[3]` straight to `userProfiles().Create`. The password therefore lives in argv, where other users of the machine can read it. The help text advertises that form as `add-user DIR NAME PASSWORD`. The daemon's `--add-user` already reads `VANTORA_PASSWORD` and returns 2 when that is unset, so the admin command should behave the same way and probably share the same reading logic.

I want the four-argument form to stay recognisable. Rather than rejecting it as a generic wrong count, I'll give it its own usage message saying the password is not taken on the command line, because other users of the machine can read it there, and that the user should set `VANTORA_PASSWORD` or type it when asked. After that, `add-user` needs exactly three arguments with a non-empty name. The help text changes to match.

The terminal part is what makes this hard to test, so the prompt becomes a parameter. `RunAdminCommand` gains a `SecretPrompt`, a callable that takes the prompt text and an out-string and returns false when nothing was typed. `main` passes `TerminalPrompt()`. Tests pass a scripted fake or nothing. An empty prompt stands for "no terminal". The decision itself goes into a `ReadProfilePassword(name, ask, &password, &why)` helper. The environment wins when it is set. A set but empty variable is an error, not a silent fall-through to the terminal. Without a prompt, the error says to set the variable or run in a terminal. With a prompt, I ask twice, and I refuse on no answer, on an empty answer, or on two answers that differ. Each of those exits with the usage code 2, and the `why` text never echoes what was typed.

One ordering matters. If the profile already exists, I don't want to make someone type a password twice only to be told afterwards. So I check `profiles.Exists` first and report an object-exists refusal. After `Create` I overwrite the local password string with zeros, so it doesn't linger in memory longer than needed. Opening the host still happens before any prompting, which means a bad directory fails early.

The existing test harness has to carry the prompt through `Run`. The directory test switches from the four-argument form to setting `VANTORA_PASSWORD` around the two `add-user` calls. The second call still has to fail with 1 for "exists", and because of the early `Exists` check it does so without reading a password. In the wrong-command-lines table, `add-user dir` alone and the four-argument form both become exit-2 cases.

A new test should pin down every path. The four-argument form exits 2 and its message mentions that other users can read it. Then a table of cases covers: no terminal with the variable unset, an empty variable even when a terminal exists, two different answers, empty answers, no answer, and finally a matching pair that succeeds. For every case, the error output must not contain the typed password. Two prompts should be recorded at the end, since `prompts_` is cleared before each case and only the last, matching pair is still recorded. The first prompt should read "Password for CAROL: ", and CAROL must then authenticate with the typed password by reopening the host. Last, with the variable set and a terminal also available, the prompt is never called, and DAVE authenticates with the environment value.